The player's walking feels sluggish, so the game's data is being retuned: a faster base walk speed, a longer walk-animation step, and a livelier bounce for the smallest ball. The item tests still pin the old walk speed, both the one the burger item reports and the one a player has after picking up the speed-up item, so they fail against the new data. They should expect the retuned speed.

The item tests check values read from the game's own parameters. They expect 3.6 from the burger's GetWalkSpeed. They also expect 3.6 for the player's walk speed after the speed-up item (kind 7, with kSpeedUpSound). The base PLAYER_SPEED is moving from 2.6 to 3.2. With that, 3.6 was the old base plus 1.0, so the speed-up seems to add a fixed 1.0. The burger's walk speed probably comes from the same data, though I still need to check exactly where it is read. With the new base, both expectations become 4.2. I could make the test compute the value from the player's speed instead of using a literal. But the rest of these tests pin literal, frame-exact numbers from the data, and a literal also catches a change in the increment itself, so I keep 4.2 as a literal.

Nothing else in this file depends on walk speed. The clock, freeze, jump count, burst and burger score cases keep their values. The player tests change along with this: speed 3.2, frame distance 15, and the walk and wire-delay positions. So do the ball tests, where the smallest floor limit goes to 4.6 and its apex gap bounds shift. Any other test that pins 2.6, 12 or 4.1 still needs a look. The item test should pin the speed-up result exactly, with EXPECT_FLOAT_EQ on 4.2 in both places.